The chart's legend names every series that has a legend text, even a series that draws nothing. The user then sees an entry for a line that is not in the chart. The legend should name only the series that are actually drawn.

Right now, DiagrammAnsicht::zeigen hides a legend marker only when its index reaches past vorgabe.legende. Any series within the legend texts keeps its entry, even when its data draws nothing, so the legend promises a line the chart does not have. The fix is to ask per series whether it draws anything. SerieGezeichnet on vorgabe.serien[k] answers that, and the marker is hidden when it does not. I keep the check in this same loop so it does not become a second pass, and I leave the existing rule for series beyond the legend texts as it is.

One edge case: the markers come from the chart's series, so their count may differ from vorgabe.serien. I guard k against serien.size() before indexing, and an index with no matching series is hidden as well. I still need to check what SerieGezeichnet counts as drawing, for example an all-zero or empty series. A test should build a vorgabe with a legend text for an empty series and confirm that its marker is hidden, while a drawn series keeps its marker.